The model record classes (guest, reservation, staff, section, lookup, right, service, room) each know how to read themselves from a TQuery. Because of that, the model layer depends on the database engine's query and field types. The model should only hold and describe records. Reading query rows should be the data layer's job, so the model can be built, tested and fed by another engine's reader without pulling in the query machinery.

Right now TGuest::LoadFromDataSet resolves the Guest column positions with a thread_local TFieldPositions, reads each text field's bytes through TField::TextBytes, and falls back to AsString for numbers stored in text columns. It then packs the texts into one block sized exactly to them. TGuestList::AddFromDataSet and the free AppendRows do the same work against the query. The other record headers forward-declare TQuery only for their LoadFromDataSet, and TReservationRows has an Append(const TQuery&) next to its source-templated append. To break the dependency, I keep the packing in the model. TGuest gets SetParts, which takes the texts as QByteArrayView in text-field order plus the four numbers, measures them, copies them into the block, and sets FEnds and the number fields.

All query reading moves to the data layer, including the position cache, the null-versus-empty check and the number-as-text spill. That layer probably already has, or needs, the matching helpers for Staff, Section, Lookup, Right, Service and Room. Comments that pointed at AddFromDataSet or Append must describe the data layer instead. The model source can then drop its FrameManagerClasses and MainDM includes. One thing to watch is that a bad row must still raise before the record changes. Since SetParts receives values that are already read, the caller has to do every read first. Tests should pin down that SetParts with empty and non-empty texts gives the same Name() values and FEnds as the old load. They should also check that a query row loaded through the data layer matches the old result field for field, including the whole=false path.